Several places read a whole text file and check that it is valid UTF-8, and each does it with its own copy of the same ifstream-and-iterator code. The cache writer also has its own private whole-file writer. This reading and writing should be done one consistent way everywhere, so that behaviour matches and fixes only need to be made once.

Right now read_build opens folder / "build.txt" in binary mode and slurps it with istreambuf_iterator. It returns 0 if the file cannot be opened, if the stream ends up bad, or if is_valid_utf8 rejects the text. log_text and read_cached_json repeat the same steps. I plan to move this into one helper in core/file_text.h that returns an optional string, empty on any of those failures. Each caller then maps a missing value to its own fallback: 0 here, an empty string for the log, nullopt for the cache.

The cache file also drops write_whole_file in favour of a shared writer. That writer reports failure when it returns true, so the rename condition flips to test its negation. I need to keep the three failure cases exactly as they are. Tests should check that a missing build.txt gives 0, that invalid UTF-8 gives 0, and that valid digits still parse as before.